The MPRIS player reports CanPlay only when Play is allowed and CanPause only when Stop is allowed. So the two values flip every time playback starts or stops, and media controls can grey out a button. The interface wants these values to stay the same whether the player is playing or stopped.

Right now PlayerProperties maps CanPlay straight to player.Available(ID_SHOT_PLAY) and CanPause to player.Available(ID_SHOT_STOP). While playing, Play is probably not allowed and Stop is, and while stopped it is probably the other way round. Each toggle then flips both properties. The MPRIS interface expects CanPlay and CanPause not to depend on the playing state itself. I could try to work out a state-independent rule for each key from the player's internals. The simpler way is to compute one value, canPlayOrStop, as Available(ID_SHOT_PLAY) || Available(ID_SHOT_STOP), and report it for both properties. Whichever of the two keys the rules allow now, there is a shot to play or pause, so the value stays put across a play/stop transition. It only changes when neither key is allowed. CanGoNext and CanGoPrevious keep using their key rules directly.

The header comment says the Can* properties are the key rules, so it has to be updated to describe the new CanPlay/CanPause meaning. A test should check that CanPlay and CanPause hold the same value before and after starting playback, and that Refresh() sends no PropertiesChanged for them on that transition.